The shared surface structures use transliterated Russian field names: kolichestvo, pervaya and razmer on the set descriptor, and vershin, vershini, treugolnikov, treugolniki, parametr1, parametr2, imya, priznak and signatura on each record. Anyone who doesn't read Russian has to guess what each field means. parametr1 and parametr2 don't even hint that they hold the vertex and triangle capacity. Please give these fields clear English names everywhere they are used, including the scene code, the surface keeper, file saving and the tests. Nothing observable should change, and the record layout the host relies on must stay as it is.

This file reads the host's surface set in four places. readableSet refuses a null descriptor, a count above kMaxSurfaces, or a non-empty set whose first-record pointer is null or whose stride is smaller than sizeof(SurfaceRecord). recordAt copies record i out from base plus i times the stride, because the stride need not keep alignment. copySurfaces turns each usable record into a Mesh. sortByDepth computes a centroid depth per record and then permutes whole records in place. All of these go through fields named kolichestvo, pervaya, razmer, vershin, vershini, treugolnikov, treugolniki, imya and priznak.

The problem is only readability. The names are transliterated Russian, so the meaning is hidden. Two of them are worse than opaque. From how the keeper fills parametr1 and parametr2 from the prepare call, and from the test that makes a record unusable by zeroing parametr2, they are probably the vertex and triangle capacities. Their names say nothing about that. I want count, firstRecord and recordSize on the descriptor. On the record I want vertexCount, vertices, triangleCount, triangles, name, mark and signature, with vertexRoom and triangleRoom for the two capacities.

I could leave the fields alone and add comments, or wrap them in accessor functions with English names. Both keep two vocabularies alive, and the old names would keep leaking into new code. Renaming the members outright is simpler and costs nothing at runtime. As long as only names change, and not types or order, the struct layout the host shares stays put. I still need to check the header to confirm I am touching names only. The entry points in the keeper and file code get English names as well. Whether the host binds those by exported name is something I still need to look at before relying on it.

In this file the logic must come through untouched. The triangle filter still requires all three indices to be below the vertex count and all three vertices to be finite. Non-finite vertices are still zeroed and flagged. The depth loop still skips unusable or empty records and leaves their depth as NaN. The cycle-following permutation still holds one record's worth of bytes at a time, sized by the stride. The longer names push a couple of lines past the width limit, so I rewrap the readableSet condition and the triangle index check. That is purely formatting.

Beyond this file, several other places use the same fields and need the same renames. The keeper refreshes the descriptor, releases geometry, prepares and copies surfaces. The save path reads name, vertices and triangles. The test helper builds records and the descriptor. isUsableRecord in contracts probably reads the signature and capacities as well, so it needs the same treatment, along with anything else that touches these structs. The compiler will point out every site I miss, which makes the rename hard to get half right.

The tests should show that behaviour is unchanged under the new names. A descriptor whose recordSize is 8 bytes short of sizeof(SurfaceRecord) is refused and leaves the output untouched. Zeroing signature or triangleRoom makes a record unusable. A record with mark set carries it through, and a NaN vertex drops only the triangles that use it. The depth sort still orders far, middle, near and then empty, and carries each record's vertices along with its name.